When a dropped file keeps failing, it stays in the drop folder and is retried forever once its back-off passes. Platforms need a way to give up on such a file after a set number of failures in a row. It should either move to a folder for failed files or stay put and not run again until it changes.

Today Settings has BackOffFailures, which counts failures of an unchanged file and spaces its retries. The back-off grows to at most 10 minutes, but nothing ever stops a file that fails the same way each time. I am adding two fields. FailedDir is an absolute folder on the drop folder's file system, outside its tree, so a move is a rename and cannot be picked up again by the scan. Retries is the number of failures in a row before the file is given up. Both depend on BackOffFailures, since only it tracks repeated failures of an unchanged file. Retries of 0 means giving up after the first failure when FailedDir is set, and never otherwise. That way a folder alone is enough to turn the feature on.

Name clashes in FailedDir are resolved with ".1", ".2" suffixes. The code elsewhere must handle a move that fails and a name that grows too long. It must also handle a file replaced while its job ran, which should run again and not be moved. Judged files gain a GivenUp state that WaitsForAChange treats like Kept. Tests should pin down the Retries thresholds, the zero default with and without FailedDir, and the suffixing.